When the CLI watch run sends a desktop notification for news, it builds the title and body itself, so the wording can drift from how news is described elsewhere. Notifications should use the same shared summary and body wording as the rest of the tool. Also, when another check is already working through the watch list, the command just sits silently. It should tell the user on stderr that it is waiting for the other check to finish before it starts, so the pause doesn't look like a hang.

Today `Run` has a local `NotificationBody` helper. It joins `ShownText(item.result)`, an unseen-episode count in full-width parentheses, `item.change`, and for Bangumi results the `SourceDescription`. It then passes the raw title and that body to `Notify`. This duplicates formatting that probably belongs with the rest of the news presentation. The header it pulls in, `watch_progress.h`, is only used for `Unseen`/`LatestEpisode`/`UnseenText`.

I'll drop the local helper and call the shared `NewsSummary(item)` and `NewsBody(item)` from `watch_news.h`. Those return QStrings directly, so the `fromStdString` conversions go away. I should check that `NewsBody` keeps the unseen count and the Bangumi source line, so notifications don't lose information. I also need to check whether anything else in this file still needs `watch_progress.h` once the include is swapped.

For the waiting case, `WatchRunHooks` gets a `waiting` callback. I'll set it to print one line to stderr saying another check is working through the list and this run will start after it ends. I print unconditionally, not only when the progress line is active, because a silent wait is confusing either way. If the progress line is showing when the callback fires, the two could interleave, so that is worth a look. A test should pin down that the waiting message appears once when the list is busy, and that a notification's summary and body match what the news helpers produce for the same item.